The zip archive code (writer, extractor, reader, byte sources and attribute handling) lives in the `brenvik::archive` namespace. That sets it apart from the other private platform-style support code it sits beside. Move these archive types and functions into `BPrivate`, and have every caller, tool, test and fuzzer name them there, with no change in behaviour.

In this file, `LibZip` builds a `ZipWriteOptions` and a `ZipWriter` and writes the archive to a temporary path before renaming it into place. `LibUnzip` opens a source over the whole archive with `OpenFileWindowSource` and extracts it next to the archive with `ZipExisting::kMerge`. It reports the extractor's warnings to stderr. Every one of these names is spelled out in full as `brenvik::archive::...`. Once the library's namespace blocks are renamed to `BPrivate`, these qualified names stop resolving, so each one has to be requalified. The logic stays exactly as it is. Nothing about status handling, the rename step or the warning output changes.

I keep the explicit qualification here rather than adding a using-directive. That matches the file's current style and keeps `BPrivate` from pulling in anything else that might share the namespace. Other users change the same way: `using` declarations, `MakeResourceSource`, `kItemSizeMargin`, and the `ExtractEntry` declaration. The tests' `using namespace` lines change too, but `brenvik::archive::test` and `brenvik::test` keep their names. I still need to check the whole project for remaining references, including in comments and build scripts. A clean build plus the existing zip, extraction and fuzz tests passing unchanged is the check. No new test is needed, because behaviour does not move.